Right now the main window can do only one thing. It decodes the single picture named on the command line and draws it shrunk to fit. There is no way to browse drives, folders or files. There are no favorites or recent folders, no properties of the selected file, no status bar, and no menus, toolbars or keyboard commands. Settings are not kept between runs either. The program is meant to be a picture browser with a separate full viewer, and that has to exist before anything else can be built on top.

The wanted outcome has several parts:

- **Browser mode.** A drive selector, favorites, recent folders, a directory list, a file list, a preview and a properties box.
- **Viewer mode.** Shows one file at a time and steps through the list.
- **Commands.** Menus, toolbars and keys that agree on when each command is available.
- **Status bar.** Panes for status, free disk space and file count.
- **Startup and shutdown.** The file named on the command line still opens at startup. Settings, favorites and recent folders are saved at exit.

Today CMainFrame is a thin shell around CPictureView. That widget holds a CWinBmp and paints it straight from its DIB block, scaled down to fit. OpenFile decodes a path and reports failure after showing the error. main builds the frame on the stack and shows it maximised. It then passes args.at(1) to OpenFile, whatever that argument is. The warning callback captures the frame by reference and posts a QMessageBox to it. That is all the program can do: it has no model of a directory, no persistent state and no command structure. So the frame's whole interface has to be replaced, not extended.

I want one top-level window that owns everything with program lifetime: CSettings, the CFileList model and CFavorites as members, plus the browser controls and a CPreview for the image. The window switches between browser and viewer mode rather than opening a second window. Each mode gets its own menu set and toolbar, which ApplyMode swaps. The picture drawing moves out of this header into CPreview and CChildView, so CPictureView and OpenFile go away. Keeping OpenFile as a side entry point would make a second way to show a file that bypasses the file list. Instead, a startup file is handed over with SetStartupFile and shown through the same path as any selection.

For commands I am building a single table indexed by a Cmd enum, with one QAction per entry. IsCommandEnabled and IsCommandChecked are the only rules, and RunCommand refuses to run a disabled command and returns false. TranslateKey plays the accelerator table's role: it is told whether a text field is being edited, so typing into a combo box does not trigger shortcuts. Having menu items, toolbar buttons and keys each decide enablement separately is exactly what drifts, so I am not doing it that way.

Startup has ordering problems. Startup loads favorites, settings and recent folders, chooses the start directory, fills the lists and finally opens the startup file. It returns false when the process must end. The flags m_started and m_initialising keep notifications fired during the first fill from acting as user selections. Shutdown saves state and asks the save question, and m_shutDown probably keeps it from running twice if close arrives more than once. Minimise and restore, and activation by mouse click, get their own handling through changeEvent and OnActivate.

main has to change with this. The frame goes on the heap with WA_DeleteOnClose, so the warning callback can no longer hold a reference. It holds a QPointer instead and posts with a queued connection, because decoders warn from the decode thread. It also returns quietly once the frame is gone. After exec the callback is cleared before the frame is deleted, and deleting a null QPointer target is harmless. For the startup file, the first argument that does not start with '-' is taken, rather than blindly using args.at(1). Save As stays a settable hook until saving is implemented. The new headers (Commands.h, FileList.h, the settings headers, and whatever provides vkui::ask) need to exist and match these uses.

A test should pin down the following:

- RunCommand returns false and does nothing for a disabled command.
- Each QAction's enabled state matches IsCommandEnabled after UpdateCommandUI.
- The status panes start as "Done", "Free Disk Space:" and "0 of 0 (0 KB)".
- The property labels map index 0..3 to Name, Size, Uses and Date.
- A dash-prefixed argument before the file name is skipped.
- A warning arriving after the frame is closed does not crash.